Two tidy-ups in the browser build. Outside code should only be able to ask for all windows to be re-centred, not place a single window itself. Also, the accessibility mirror currently publishes twice in one turn of the event loop when the screen changes size while other accessibility events arrive. It should publish once per turn, however the changes come in.

In Fallbacks, one public section holds both Place and PlaceAll, so anything can call Place on a single window. The only thing outside code needs is PlaceAll, for when the page turns or changes size. So I move PlaceAll to a public section at the top of the class and make Place private next to GiveFocusBack. The static functions and the event filter can still reach Place. I still need to check that no other file calls Fallbacks::Place directly. Inside Place, the local emscripten::val named page actually holds the global window object. I rename it to browser, because "page" in the comments means the web page that scales itself through bottinaroFit. The lookup and the call do not change.

In the accessibility mirror, OnEvent guards Publish with the scheduled flag. The geometryChanged handler in Install, however, queues QTimer::singleShot(0, qApp, Publish) with no guard. A resize that comes in the same turn as accessibility events therefore publishes twice. I pull the guarded scheduling into one Schedule function and have OnEvent and the screen connection both call it. A test should check that a screen geometry change together with accessibility events in one turn leads to exactly one Publish. It should also check that a geometry change on its own still publishes.